When a game fails to launch, the process layer only reports that it failed and gives no reason. Users cannot tell a missing file from a missing Wine install or a refused elevation. Every start failure should carry a readable explanation that can be shown to the user.

Today ProcessPort::Start returns an optional process id. Both the POSIX and Win32 implementations throw away the cause when they return nothing. That cause is the posix_spawnp result, the missing Wine, or GetLastError after CreateProcess or ShellExecuteEx. I am changing the port to return Expected<ProcessId, std::string> so the text travels with the failure. I prefer this over an added out-parameter or a separate last-error query, because the project already uses Expected with Unexpected elsewhere. On Windows the error text has to be captured before CloseHandle runs, because CloseHandle can overwrite the last error.

The test double in this file has to follow the new signature. I keep startResult as an optional so existing tests that set it empty still mean a failed start. I add a startFailure string that the fake returns as the error in that case. Tests should check that a failed start reports exactly that string, and that a successful start still returns the id, which defaults to 42. Callers of Start probably need a look too, since they should show the reason instead of dropping it.